A device that answers table walks badly can keep a walk going for ever. One kind hands back rows that go round in a circle (A, B, A, B, …). Another hands back new rows without end. Today the client page's list just keeps growing and nothing tells the user what is wrong.

A walk should stop on its own and report why, with an error that says either that the OID did not increase or that there were too many rows. The rows read before the stop should be kept. This has to hold for step-by-step and bulk walks, and for waiting and notifying callers.

The test helpers do not yet notice this case. `Waiting` loops on `GetSync` and only stops because the helper itself gives up at 5000 rows. Its error callback keeps only `error.message`, so a test cannot tell one failure from another. `Notifying` likewise copies only the record's message. As a result, a never-ending walk looks like a long but successful one. Nothing in the request stops it, so the client page keeps adding items.

There are two distinct faults, and I want each one caught at its cause. A looping answer breaks the get-next contract at once: the OID that comes back is not after the one that was asked. The request can check this on every answer and fail with a not-increasing error after the second row, instead of waiting for some count to run out. An agent whose rows keep increasing for ever passes that check, so it needs a ceiling on rows per walk. That ceiling is probably 10000, matching the "beyond 10000 rows" message, and it should sit well above the largest table a real device has.

I considered relying on the ceiling alone, but then a looping device would churn through thousands of requests before stopping. I also considered remembering every OID already seen, which costs memory and still does not catch endless increasing rows. The strict ordering check plus a row count is cheap and covers both cases. Each failure gets its own code, not-increasing and too-many-rows, so callers and tests can tell them apart.

There are edge cases in the ordering check. The first step asks for the column itself, so that step has no previous row to compare against. An answer that leaves the column ends that column normally and is not an error. Only readable items take part in the comparison. Rows already gathered must survive the error.

For the tests, `Walk` gains a `code` field filled from both the error callback and the notifying record. `Waiting` takes the row cap as a parameter, defaulting to the old 5000. The new test passes three times the library's limit, so it observes the request's own stop and not the helper's. A spoiling proxy runs in Looping and Endless modes. Looping cases expect exactly 2 rows, `ok` false, the not-increasing code and "OID not increasing" in the message. Endless cases expect exactly the row limit, the too-many-rows code and "beyond 10000 rows". Bulk cases must have sent at least one get-bulk, and step-by-step cases none. The step-by-step endless case is walked only while waiting, because one get-next per row makes the notifying variant slow in the test's event loop.

Elsewhere, the client page gets a test against a looping proxy. The status bar should say "OID not increasing", and the list should stay at two items, with no further growth after a short wait. The proxy also needs OID parsing to invent rows beyond any real agent's.